The host's command line has no way to control note release. Users want to keep the notes the plug-in sounded as they are, or to release them after some seconds without DMX. Without a choice, notes can hang or be cut when the user does not want it. Values that make no sense, or options that contradict each other, should be rejected.

The parser already checks combinations in checkCombinations, for example it refuses --monitor together with --script. The new choice needs a boolean flag, which can go in kFlags next to --monitor. The release delay takes a number, so it cannot be one more string ValueOption. I will parse it like --connect, with takeValue and then strtod, and throw if the whole string is not read. The value must be above 0 and at most 86400. The check is written as !(seconds > 0 && seconds <= max), so NaN fails it as well. Giving the delay twice is an error.

Script mode releases nothing it does not ask for, so both options are refused with --script. They also contradict each other, so giving both is an error too. The usage and help texts need the new line. In CommandLineTest I extend RejectsWhatItCannotRun with 0, "2s", nan, the delay together with keep-notes, and keep-notes with a script. I also check that "--release-after=0.5" is parsed to 0.5.